When a backup that is not whole is restored with --force, the restore removes the module's templates in the slots the backup could not save, so those fingers are lost. A finger that moved to another slot also has its old slot cleared every time, even when the run was told to keep the module's other templates. Slots the backup could not save should always be left as they were. When the module refuses a template as a duplicate of a slot the run may not clear, that template should not be written, and the run should report it as a duplicate that was kept.

Today RestoreTemplates handles a finger the module refuses as a duplicate by clearing the slot that holds it and writing the template again. The current test for this fills slot 5, turns on the duplication check with CMD_SET_DUPLICATION_CHECK, restores the same finger into slot 3 with default options, and expects slot 3 written, slot 5 removed and only slot 3 left. The reasoning is that slot 5 would be removed at the end of the run anyway. That only holds when the run removes the others. With removeOthers off, or when slot 5 is one the backup could not save, clearing it destroys a template nobody asked to lose.

The restore needs to know which slots it must not touch, so the options probably need a list of them. I'll call it keep. The CLI fills it from the manifest's not_saved list when --force is given for a backup that is not whole. A slot in keep is never removed, not by the end-of-run sweep and not to make room for a moved finger. When the module refuses a template as a duplicate of a slot the run may not clear, the template is left unwritten. It goes into notWritten with the module's "Duplicated ID :" reason. It also goes into a new duplicatesKept list that records the set's slot and the slot holding the finger (heldIn), so the CLI can say what happened and how to go on. Another approach would be to write first and resolve duplicates afterwards. That is not possible, because with the check on the module refuses the write outright.

I'll turn the existing test into a parameterised suite with three rows. Each row fills slots 5 and 9, so the run has a bystander. In others_removed, removeOthers is on and keep is empty: slot 3 is written, 5 and 9 are removed, and only 3 is occupied. In others_kept, removeOthers is off: nothing is written or removed, and 5 and 9 stay. In not_saved_kept, removeOthers is on but keep holds 5: again nothing is written and nothing is removed, so 9 survives too. That last row depends on whether the end-of-run removal is skipped when a template went unwritten. The row expects removed to be empty, so I need to check how the sweep behaves when the set was not fully written. In every row, slot 5's template being empty should match slot 3 having been written.

For the unwritten rows the test pins down the exact shape: one notWritten entry for slot 3 whose reason starts with "Duplicated ID :", and one duplicatesKept entry with slot 3 and heldIn 5. For the written row both lists are empty. These details matter because the CLI reads them to word its message.

A separate test covers keep without any duplicate. The module holds 1, 2, 3, 40 and 50, the set is 1, 2, 3, and keep is 40. The expected result is 1, 2, 3 written and only 50 removed. The slots left should be 1, 2, 3 and 40, with 40's template unchanged byte for byte, because keep must also protect slots the sweep would otherwise remove.

Elsewhere, the CLI has to pass the not-saved slots into keep and report them, probably as kept_not_saved in JSON and as a sentence in text. It also has to word the duplicate-kept case. Its tests cover a forced restore of a backup missing slot 9, and a duplicate held in such a slot. The stop-and-rerun tests should still find that a finger that moved has its old slot cleared when the run may clear it.